Writing the job files sorts the table's observation rows by year more than once. The observations file does it, and so do the far-apart check and the replicates table. Each pass is a full counting sort over every row into fresh vectors, and for a large table that is wasted time and a redundant allocation the size of the table. I want the rows-by-year ordering built once per job and shared by everything that writes the job files. The bytes written must stay exactly the same, including when the replicates table is written on another thread.

Today write_observations_file, write_replicates_table and far_apart_cells each call rows_by_year(table.observations(), years) for themselves. rows_by_year and its RowsByYear result live in an anonymous namespace in this file. RowsByYear holds start offsets per year number and an order vector of uint32 row indices. In write_job_files the observations file is always written. far_apart_cells runs when there are merged cells, and write_replicates_table runs too, either inline or through std::async. So for one job the same sort over the whole observations table happens up to three times. It is a pure function of the rows and the year numbering, so nothing changes between the calls.

The fix I prefer is to move RowsByYear and rows_by_year out of the anonymous namespace into the header, next to ObservationCounts. The caller builds the ordering once, right after the year numbering, and passes it to the three functions as a const reference. I considered caching the ordering inside TrialTable, or building it lazily in one writer and handing it on. Both tie its lifetime to the wrong thing. The numbering comes from YearNumbering, which the job builds and TrialTable does not own, and the writers would end up depending on each other's call order. An explicit parameter keeps the data flow visible and keeps each writer free of side effects. In this file the change is mostly relocating the anonymous namespace opening so that rows_by_year sits outside it and the struct moves to the header, plus dropping the local builds. The header comment should state plainly that the rows of year y are observations()[order[k]] for k in [start[y], start[y+1]).

One edge case to check is lifetime under the async path. The lambda captures by reference, so by_year has to be a local in write_job_files that outlives the writing future. It already outlives it if it is declared before the observations file is written, as the other captured locals are. It is read-only, so sharing it with the writer threads and the async replicates writer needs no locking. The parameter order puts by_year before years in all three signatures, with the header's defaults for merged and threads kept. Every other caller of these functions, probably tests and any tools, needs updating to build the ordering itself. I still need to look for those.

A test should pin down that output is byte-identical to before. That means the observations file, the replicates table, and the count and first cell reported by far_apart_cells, across one thread and several, and with the replicates table written both inline and asynchronously. A direct test of rows_by_year, now that it is public, should check the year boundaries and that rows within a year keep table order.